Every test that drives the whole Brevio program sets it up and shuts it down by hand, repeating the same steps each time. These are the DSP library path, a startup-dialog stub that picks a layout and accepts, InitInstance, and then the teardown calls in order. The copies drift apart and each one drags in QDialog. The fixture here should use one shared start and end routine so that every suite boots and exits the program the same way.

Right now this fixture's SetUp points TheApp() at DSP_LIBRARY_REAL. It installs a startup-dialog runner that writes layout 1 and returns QDialog::Accepted, then asserts on InitInstance with just "brevio". TearDown closes the frame, then calls DestroyWindows, ExitInstance, ReleaseMutex, clears the runner and the DSP path, and calls ForgetDspLibrary. The other end-to-end suites carry near-identical copies. Some choose layout 0 and pass "-nologo", and one teardown I can see has no ForgetDspLibrary call. That kind of drift is what a shared helper fixes. The support header BrevioProgram.h already holds a StartBrevioProgram and EndBrevioProgram pair, and other suites are moving to it. I'll call StartBrevioProgram(DSP_LIBRARY_REAL) inside the existing ASSERT_TRUE and EndBrevioProgram() after m_frame->close(). Then I drop the QDialog include and add the support header.

Classic layout 1 appears to be the helper's default, since the other call sites pass kSuperBrowserLayout only when they want the browser. This fixture's call needs no layout argument. The part I have to check is that EndBrevioProgram really does everything my teardown did, ForgetDspLibrary included. Otherwise the next test would inherit a loaded library. The code after shutdown stays here as before: restoring the corvane identity and resetting both settings objects. The suite's existing tests should keep passing unchanged. Running them twice in one process is a cheap check that the teardown leaves nothing behind.